The `autoCreate` option to `load` currently accepts any value without complaint. A non-boolean such as "no" or 0 is silently treated as true, so the database file gets created when the caller probably meant to prevent it. `load` should reject a non-boolean `autoCreate` with a clear error and create nothing. An absent or null `autoCreate` should still mean create.

At present, `DatabaseBridge::load` computes `create` as the negation of "autoCreate is present, is a boolean, and is false". So `create` is false only for a literal false. Every other value, including strings like "no" or the number 0, falls through to true. `connect_database` then creates the file. That quietly does the opposite of what such a caller likely intends. The other argument checks in this bridge already return `BridgeReply::failure` with a message naming the operation and key, and this option should do the same.

I'll skip the option when it is missing or null and keep the default of create. If it is present, I'll require a boolean and use its value directly. Otherwise I'll return "load: option \"autoCreate\" must be a boolean" before any connection is attempted, so nothing is created. The tests should check the error text for "no" and 0 and assert that no file exists afterward. They should also check that null, an empty options object, null options and true all still load successfully.